Checking a --site HOST:PORT value while parsing arguments currently means setting the global site, then putting the old one back. Parsing should be able to validate the value without touching global state, so only the caller applies it and the rules live in one place.

Today SetSiteHost is the only way to tell whether a "HOST:PORT" string is acceptable. It rejects anything without a ':' or that httpwire::SplitHostPort (called with a default port of 0) cannot split, and otherwise rewrites Site(). Both argument parsers therefore save SiteHost(), call SetSiteHost as a probe, and restore the saved value. That briefly changes a process-wide setting just to answer yes or no, and every caller has to remember the restore.

I want a pure check that uses exactly the same rules as the setter, so the two cannot drift. I'll move the colon test and the SplitHostPort call into a private helper in an anonymous namespace. The new public predicate and SetSiteHost will both call it, and the setter will still change nothing on failure. The header comment moves to the predicate, and both parsers switch to it. A test should check that the predicate agrees with SetSiteHost on a missing colon, a port of 0, and a valid value, and that SiteHost() stays the same after the predicate runs.